The "lost server" verdict for a head-end times its outage on the PC's wall clock. The console sets the PC clock itself, so a clock step during an outage can hasten or delay the verdict. A step back just restarts the wait. Elapsed time for this verdict should follow real time whatever the wall clock does. The log should still report the wall-clock time the server went quiet.

Today noteSilence stores givingUpSinceMs from Clock::current().nowUtc() in ms since the epoch. It resets that start when now falls below it, and declares silence once now minus the start reaches SilentAfterMs. A step forward by an hour therefore crosses the threshold at once. A step back restarts the wait, so the verdict comes late. logLostServer also rebuilds the "since" time from that same epoch value. I want the Clock abstraction to offer a monotonic reading alongside the wall one. It gets a virtual elapsedMs, backed in the system case by a QElapsedTimer started once, and a static monotonicMs that reads it through current(). Going through the clock rather than using QElapsedTimer directly keeps tests able to control time.

ManualClock needs its own monotonic counter. advanceMs moves it only for positive amounts, so set() and negative advances stay pure wall-clock steps. HeadEndSend then keeps givingUpSinceMs on the monotonic clock. It also keeps a separate QDateTime givingUpSince taken from localNow() for the log, and the "now < start" reset goes away. The test should step the manual clock an hour forward and then two back partway through the given-up polls. It should check that no HeadEndLost or trouble shows before the usual span, and that the verdict still lands after it.